The helpers that zero the inputs a design does not use and that pick which load cases to run (normal, seismic or both) are defined inside this engine. Other engines need the same rules. They should share one definition so the rules cannot drift apart between engines.

Right now clear_unused_inputs and get_case_range live in this engine's file. clear_unused_inputs zeroes surf_angle when grd_arb is 1. It zeroes surf_load[1] when grd_arb is 0 and seismic_sw is 0. get_case_range returns first 0 and end 2, so both cases run. It cuts end to 1 when seismic_sw is 0 and moves first to 1 when seismic_sw is 1. Neither helper touches anything private to this engine; they only read and write the shared design inputs. So I'll move them into common headers, case_range.h and unused_inputs.h. I'll drop the declarations from this engine's header and have it include the common ones, so existing callers keep compiling without edits. Copying the helpers into each engine would be the other option, but copies drift apart.

The behaviour has to stay exactly as it is now. In particular, any seismic_sw other than 0 or 1 must still mean both cases. I still need to check whether any other engine has its own version with the same name, which would clash. A test should pin down the range for seismic_sw values 0, 1 and 2. It should also check which inputs get cleared for each combination of grd_arb and seismic_sw.